Tests that drive the room loop and the video pumps through the in-process fakes can end while those tasks are still running on the shared runtime. A loop or pump may then outlive its test and touch freed fakes. I want every test to wait until all of its room loops and pumps have finished before it tears down.

Today the fake room script counts closes, and each VideoFeed tracks streams opened and released. Nothing says whether the room loop itself has let go of its Events reader. The loop harness closes the events and joins the loop first, and only then closes the frame queues. So pumps reading those feeds can still be alive after the join. The Vcam harness calls stop() and never checks that the sessions' tasks have ended. I'll count Events readers made and destroyed on the RoomScript. Events is the object the loop owns, so its destructor is the clean signal that the loop is done. I'll add a streams_released() check over all feeds and a released() check that also compares the reader counts.

With that, the loop harness can close the feeds first and wait for the streams to be released. Then it closes the events and joins the loop. The Vcam harness needs to know every room it made, so tests get scripts from a new_room() helper instead of building RoomScript directly. Its destructor then waits eventually for all of them to report released. A room with no feeds counts as streams-released trivially, which is fine. The counters are atomic because they are written from runtime threads while the test thread polls them. The tests should pin down that teardown waits for both the pumps and the loop, not just the join on the loop.